The progress window's repaint and bring-to-front throttling lives in the generic window wrappers. `CWnd::UpdateWindow`, `BringWindowToTop` and `SetForegroundWindow` quietly skip work based on function-local timers shared across all windows. Every caller gets this behaviour, not just the progress dialog, and it cannot be driven from a test. A wrapper named after a Win32 call should simply do that call. The progress dialog should decide for itself how often it shows its bars and comes to the front. Under Wine it must stay responsive and must not look hung.

Today the window layer carries a helper, `Due`, that reads `GetTickCount` and answers true at most once per interval. `RepaintDue` uses it with a 15 ms interval and also peeks the message queue with `PM_NOREMOVE`, so the system keeps seeing a live program. `FrontDue` uses a 50 ms interval, but only for our own dialogs. `CWnd::UpdateWindow` returns early unless a repaint is due. When one is due, it calls `PaintBars` and then `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. `BringWindowToTop` and `SetForegroundWindow` each keep a single static timestamp, shared across every window that calls them. The free `SetForegroundWindow` also returns TRUE early when the window is already in front.

The cause of all this is the progress dialog. It calls `UpdateWindow` and `BringToFront` thousands of times a second from a loop with no message loop, and under Wine each call is a server round trip. The fix was placed at the wrong level. Any other caller of `UpdateWindow` can have its repaint dropped silently. The timers are process-wide statics, so two windows throttle each other. And because `GetTickCount` is read directly, no test can control the timing.

I'd rather move the pacing into `ProgressDialog`, the one place that knows why it is needed. The dialog gets an injected clock and keeps its bar positions in members. It pushes them to the controls only when a frame interval has passed, and only when they differ from what is already shown. It comes to the front on its own interval. With that in place, the wrappers collapse to plain `::UpdateWindow`, `::BringWindowToTop` and `platform::SetForegroundWindow`. The already-foreground shortcut goes as well, leaving only the transcript note for windows that are not ours.

Keeping a throttled `UpdateWindow` and just making its timer per-window would still hide policy in a wrapper. The "still running" signal also has to go somewhere. It was the `PeekMessageW` inside `RepaintDue`. I'd expose it as a `platform::PeekMessage` that the dialog calls during its frame step; the dialog side of that call still needs checking. The simulated platform answers FALSE, since it keeps no thread queue.

The `PaintBars` machinery also has to go. That covers the `unpainted` set in `Win32World`, its cleanup in `ForgetControls`, and the calls in `ShowWindow`, `DoModal` and modeless `EndDialog`. It existed because progress bars were drawn off with `WM_SETREDRAW` after a change and turned back on at repaint time. Once the dialog sets positions only when it means to show them, that dance is unnecessary. Whatever code fills `unpainted` (probably the progress bar wrapper's `SetPos`/`StepIt`) needs a look so it stops turning redraw off, or bars would never reappear.

For edge cases, closing must show the final state, so `Close` hands the positions over before `EndDialog`. `Start` resets the shown state and sets the activity range once. The activity step has to wrap past the top the way the control's own step does. Tests should use a fake clock to pin down several things:
- no `SetPos` reaches a bar before the frame interval has passed;
- unchanged positions are not sent again;
- `Close` always shows the last positions;
- the dialog comes to the front no more often than its interval;
- `Tick` looks at the queue after a bounded number of ticks.